The index keeps each side of its transaction/item model as two loose parallel vectors, an offsets array and a values array, which every consumer has to pair up by hand. The tuning knobs (chunks per worker, prefetch distance, bitset thresholds) are also scattered as private constants across source files. I want each row set held as one coherent unit that consumers read directly, and the tuning knobs in one shared place. The pair counters must adapt without any change in results or speed. This matters because the parallel index build and the vertical view are being reworked around that shared representation.

Today the pair-counting code reads transactions through a small `Rows` view: an offsets pointer and an items pointer, built from `ix.txn_offsets.data()` and `ix.txn_items.data()`. `CountingRows` either points that view at the index directly, when every item meets `min_count`, or builds a restricted copy into its own `offsets_` and `items_` vectors, with infrequent items dropped, and points the view there. The index now keeps the transaction side as one compressed-row object, `txn_rows`, holding `offsets` and `values`, so those old field names no longer exist and this file has to follow.

I could rewrite the two construction sites to reach into `txn_rows.offsets` and `txn_rows.values` separately. But the restricted copy is exactly the same shape of data, so it reads better to store it as the same row type the index uses and build the view from either source in one way. A static `Rows::of` taking the row object keeps the hot loop's plain pointer-based view untouched, so `operator[]` and `prefetch` stay as cheap as before. I don't want the inner loop going through the generic row accessor if that adds any indirection.

The restricted build keeps its order of steps. It sizes offsets to `n_transactions + 1` zeros, reserves the full value count, pushes the qualifying items row by row and writes each end offset, then calls `shrink_to_fit`. Only after that does it take the data pointers. That last point matters: taking the pointer before `shrink_to_fit` would leave it dangling after the reallocation. Since `rows_` points into a member of the same object, `CountingRows` must not be copied after construction. At the call site it is built in place and only `rows()` is borrowed, which I should keep true. The early return when everything qualifies still leaves `own_` empty and the view aimed at the index.

The two file-local constants, `kChunksPerWorker` and `kPrefetchDistance`, move into the shared tuning header, alongside the engine's bitset divisor and piece counts. The chunk count is used by both `all_pairs` and `count_frequent_pairs` through `pool::weighted_bounds`. The prefetch distance becomes `tuning::kPairRowPrefetch`, because a bare "prefetch distance" is ambiguous once several files share the namespace. I need to check that the shared values match the old local ones, 8 chunks per worker and a distance of 6, so behaviour and timing don't drift. The comments that explained them go with them into the header. The comment in the counting loop on why rows are fetched ahead stays, since it explains the call where it happens.

Beyond this file, anything else that touched `txn_offsets`, `txn_items`, `item_offsets` or `item_txns` has to switch to the row objects or to the `txn()` and `item()` accessors. The index builder, `sort_dedup_csr` and the vertical builder are already being moved. Other miners probably still need a look.

Tests should pin down that pair counts are identical before and after. The cases to cover are a support cut-off that keeps every item (the view goes straight to the index), a cut-off that drops some items (the restricted copy is built), transactions that become empty after filtering, and an index with zero transactions. Comparing `all_pairs` and `count_frequent_pairs` against a brute-force count over small random inputs, across thread counts, covers both chunking paths.